The routine that turns calibration-line positions into wavelengths keeps its own copies of two model facts: how many calibration lines each model uses (6 or 5), and where the light spectrum's first bin sits (376 or 436). The edition description already carries the model's start wavelength and its calibration-line count, so the same facts live in two places and can drift apart. The conversion should take both from the edition, keeping the documented 4 nm offset between bins and model wavelengths, so each model is described in one place only.

Today `PixelWavelengths` passes a literal 5 or 6 to `scale` depending on `ed.model440()`. `LinesToWaves` picks `kFirstBin440` (436) or `kFirstBin380` (376) the same way. Both numbers only restate the edition. The bin constants are the model's start wavelength minus the 4 nm by which bin o sits below model wavelength o, which readers undo through WavelengthShift. So I want the count to come from `ed.calibLineCount`, and the first bin from `ed.startWave` minus a single named 4 nm offset. The offset is the one real fact this file owns, so it stays a constant here, with the old comment reworded to describe it. The comment on `scale`'s `lines` parameter should point to the edition field instead of "6 or 5".

I keep the choice of gap and anchor tables on `model440()`. Those tables are calibration data and have no edition field, so they stay here. That leaves a coupling I have to respect. `kGap380` has 5 entries and `kGap440` has 4, one fewer than the line counts they serve. `scale` also indexes the 6-element calib array up to `lines`. So `calibLineCount` must be 6 for the 380 edition and 5 for the 440 one, or `scale` will read past a table or past calib. Likewise `startWave` must be 380 and 440 for the first bins to stay 376 and 436. I expect that is what the editions hold, but I need to check the Edition definitions before relying on it.

A test should pin down that, for each existing edition, `LinesToWaves` gives the same first bin as before (376 and 436) and `scale` gets the same line count (6 and 5). Output spectra for a known calib set should match the old results. The early rejection when calib[0] is 0 and calib[5] is `kLastPosition` does not change. Nor does the out-of-range check inside `scale`.